The CLI command handlers are named in PascalCase (RunWrite, RunInfo, RunShow, RunCheck, RunCheckLanguage), while other free functions such as findingsToJson, printFindings and logResultFailed use camelCase. This mismatch makes the code harder to read. Rename the handlers to match. Command behaviour must not change.

Each command file defines an int-returning handler that takes a QStringList in an anonymous namespace, and passes it to ZAV_CLI_COMMAND by name. In the write command it is RunWrite. The same PascalCase form appears in info, show, check and check-language. In the check file, though, printFindings and findingsToJson are camelCase, and the write file calls logResultFailed, so the handlers are the odd ones out. Other helpers such as LogResult, Fields, PrintSummary and WindowTextWidth are also PascalCase. I'm leaving them alone for now and keeping this change to the registered handlers.

The handlers are internal to their translation units and are only referenced through the macro, so renaming each definition and its registration argument together is enough. Command names, help strings and argument parsing stay the same. I should grep for any leftover RunX references, such as tests that call a handler directly, although being in an anonymous namespace probably rules that out. Building, then running write and the other commands through the registry, should show they still dispatch as before.